When the user's XDG download folder is missing, downloads silently land in the system temporary directory. Callers cannot tell that this happened, so they cannot keep the saved file private to its owner, and they cannot decline the download when no folder fits. Choosing the folder should be deliberate and testable, and callers should know when it is temporary.

Today `downloads_dir()` asks GLib for the special download directory. It returns that path only if the path is non-empty and `g_file_test` confirms it is a directory. Otherwise it returns `g_get_tmp_dir()`. The result is a bare path, so nothing downstream knows whether it got the real folder or the temp fallback. The choice is also tied to GLib calls, which makes it hard to unit test. I want this function to gather only the raw inputs: the XDG name when it is non-empty, the home directory (empty string if GLib gives null), and the temp dir. It hands them to `navigation::choose_download_folder`, which returns an optional `DownloadFolder` carrying a path and a `temporary` flag. The existence check and any home-based fallback probably live in that pure function now, and I still need to confirm that.

Callers have to adapt. The download destination hook returns nullopt when no folder is chosen. The finished hook takes the destination and runs chmod 0600 on it when it sits directly in a temporary folder. Tests on the pure chooser should pin down several cases: an XDG dir that exists, one that is missing, an empty home, when `temporary` is set, and when the result is empty.